The plot window's drawing surface only ever grows. Resizing the window to a huge size allocates pixels for all of it, and shrinking the window never frees them. The surface should track the window's size, capped at what the screens can actually display, and release memory when the window gets smaller.

Today StartDrawing creates the surface at the window's full width() and height(), and resizeEvent calls surface_->Grow(width(), height()). The surface therefore grows with every enlargement and never shrinks. A window stretched far past the desktop pins memory for pixels no one can see. I'll bound the surface by the union of the screens' geometries, but never below the designed form size, so a small screen still gets the full frame. I'll route resizing through a FitSurface that doesn't throw, since it runs inside a Qt event handler. It keeps what the smaller window still covers and drops the rest.

Because the window can now be larger than the surface, paintEvent has to fill the part outside the surface with the resolved background colour. It must also skip building the image when the clipped area is empty. Tests need a SurfaceSize accessor. They should pin these down: the surface matches the window at first, stays below a window four times the screens' size, matches 400×300 after a shrink while keeping the plot pixels, and after regrowing shows the background in the freed area until the next drawing fills it again.